The documentation screenshots stop at the imported-waveform panel and show nothing of the mass-based workflow. There is no picture of the calibration panel, the isolation panel, or a graph with an m/z axis. Users reading the manual therefore cannot see how to isolate an ion.

The screenshot run should walk through one realistic case: a 7 T calibration, isolation of m/z 524.3 inside an m/z 200–2000 range, and the synthesised result with its spectrum check. It should capture the calibration panel, the isolation panel, and the resulting graph on the m/z axis, both whole and zoomed around the isolated peak.

The screenshot driver ends right after it shoots the AWG panel opened from the Import menu, and it leaves that panel up. To extend the run, I first hide that panel so it cannot cover later shots. Then I choose Set/Reset and press its Apply, which should put the workspace back to known settings before the new sequence starts. The menu handler now routes kMenuCalibration to ShowCalibrationPanel and kMenuIsolate to the isolate panel, which StartUp now loads, so the driver can reach both through the menu bar the way a user would.

For fields whose change should trigger the panel's own reaction, I use EnterCtrlVal: the tesla value, the target, the width and the "ranged" switch. The ranged switch probably enables the From/To entries through IsolateRange_Callback. I write From and To with SetCtrlVal. Each panel is shot before its Apply, so the picture shows the values just entered. Choosing kMenuAxisMz before opening the isolate panel matters, because with mzaxis set the entries and the graph read in m/z rather than kHz. Synthesis then runs with the first popup entry and the check box on, so the spectrum check appears in the shot.

Graph cursors still live in kHz. I convert m/z 540 and 510 through KhzFromMz, using ws.calibration read after the 7 T Apply, so the window follows the calibration actually in force. Cursor 1 goes to 540 and cursor 2 to 510, bracketing the 524.3 peak. After the two drags and after zooming to the cursors, I call Settle before ScreenShot so the redraw is finished. The axis tick rework in MzTicks, which gives round two-digit values one to two ninths of the view apart, is what should make these m/z shots readable. The check here is that all four images come out and show the expected panels and peak.